DSS conversions started from different working folders, such as a window and an import-batch or two import-batch runs, all write the same result file and can take each other's output. A Ctrl+C meant for import-batch, which should end only after the current job, also kills the running converter. Conversions from different folders should take turns, and the current job's converter should be left to finish.

Today ConvertDssToWave clears earlier results beside resultPath_ and then starts the converter with platform::startProgram, holding nothing. The result file is one file for every working folder below the drive root, so a second run can delete or pick up the first run's wave partway through. The converter also runs in the terminal's process group, so a Ctrl+C reaches it directly, even though import-batch itself only stops after the current job. I plan to take a RunLock on a ".<name>.lock" file next to the result, acquired through AwaitInBackground. It must be taken before removeEarlierResults and held until the result has been taken. I will also start the converter with ProcessGroup::Own. If the lock's folder is missing, the result's folder is missing too, so the converter fails and reports that.

The test needs a fake converter that proves both things from inside the converter. A non-blocking flock on the lock path must fail, which shows the lock is held. The process-group field in /proc/$$/stat must equal the converter's own pid. Each check uses its own exit code so a failure says which one broke. startProgram probably needs the new group parameter added. That still needs a look.